On a busy machine the automated tour can go off track. Its repeated clicks arrive before the next screen has finished appearing, so they land on that screen instead, for example on a locked map card or the next sign's button. The tour then fails or wanders. It should wait long enough that slow screens are not clicked through.

Right now ClickUntil clicks at (x, y) and gives Reach only 1000 ms to see the named screen appear. If the screen hasn't come by then, it clicks the same spot again, and it keeps looping until the overall ms budget runs out. The one-second retry assumes the next screen always appears within a second. On a loaded machine the transition can take longer. The repeated click then hits whatever the new screen has at those coordinates, such as a locked map card or the next sign's button, and the tour drifts onto the wrong path.

I'll raise the per-attempt wait to 2500 ms and update the comment so it explains why. I'm not removing the retry, because a click that gets swallowed still needs to be repeated. The total budget stays in the ms argument, so callers keep their overall limits. The trade-off is that callers whose budget is under 2.5 s now get fewer retries. Their values probably still need a look.